The driver in a car does not sit where the car's physics thinks he sits. The mass model places a person's body and legs relative to the seating position, but the drawn figure's hips end up somewhere else, including on mirrored cars. He also holds the first steering frame (full lock) until the first draw, instead of a straight wheel. I want the driver's hips drawn at the mass model's seat on whichever drive side is drawn. He should be posed straight when the car loads, and his hands should follow the wheel on each draw while his hips stay put. The drawn head should match the pose.

Today the driving figure is posed only inside the people-drawing pass. PoseCarPeople picks two frames of the steering animation with ChooseDriverFrame and blends them into the steering instance. PoseFigure then takes the head from HeadPoint over the blended bones. At load the instance just gets the first frame's transforms, which is why the fallback test reads a translation of 5 from frame zero. That frame is a full-lock pose, so a freshly loaded car shows a driver holding the wheel hard over. Nothing ties the pelvis to the seat the mass model uses. AddHumanBoxes puts the body box 0.2 m forward of the seating position and the legs' box centred 0.3 m above it. The animation pelvis has no such offset, so the drawn hips float relative to the physical ones.

I could add a correction in the drawing code, shifting the seat offset by the hip point. I would rather make the animations carry it: every frame of the sit and steer sets puts the pelvis at 0.2 m forward and 0.3 m up from the seat. The draw then only adds DriverOffset, and any other user of the pose gets the same place. The driver-animation test will pin that for every frame of both sets. It also checks that the head keeps its standing height above the pelvis and the hands sit in front of the chest.

The posing itself belongs with the car, not only the draw. A single driver-posing call on the car can blend for the current steer and return the head point. Load calls it once with the wheel straight, so it picks the middle of three frames; the fallback test's expected translation becomes 1005. The draw calls it each frame and uses the returned head, offset by the seat, for the figure's head and helmet. That replaces the separate HeadPoint read, so the head a draw keeps is exactly what the pose produced. To do this I split PoseFigure: a level lookup first, then placing a figure with a head already in hand.

Edge cases: with no mesh slot the level is FIGURE_NOT_DRAWN, and the driver should not be re-posed at all. Driver bones must exist before posing. Mirrored cars flip the seat's x, so the hip must follow the mirrored side. Returning the steer to zero must bring the hands back to exactly the straight frame, not near it.

The new car-build test loads the Saloon sample with its own animations from the move directory. It sets up one human mesh slot with a single level and no meshes so the draw finds a level. It compares the drawn hip (seat offset plus pelvis) against driverPosition plus 0.2 forward and 0.3 up within 0.03. It does this at load, after a draw at full lock, and when mirrored. At full lock the right palm's z must differ from straight, and it must return when the steer is zeroed. The figure's head z must equal the seat offset plus the posed head, which must sit over 0.9 m up.

Separately, the existing dash check compares only the first byte against the road-car index, which is a weak test of "the stored block kept". I will compare the whole DASH_BLOCK_SIZE block against a freshly built sample vehicle's dash, freeing it afterwards. That probably also guards the sample generator's dash contents.